The round-trip check in the ANSI text test, that a control byte from the file comes back unchanged, is not testing what it says. The byte string meant as "a", 0x1a, 0x81, "b" does not compile to those four bytes. It should hold exactly those bytes, on both sides of the comparison.

In the last expectation of LettersOutsideTheCodePageBecomeQuestionMarks, the literal "a\x1a\x81b" runs into how C++ reads hex escapes. A \x escape takes every hex digit that follows it, and "b" is a hex digit, so "\x81b" is read as one escape with value 0x81b. That value is out of range for a char. The compiler should warn, or may reject it, and the byte it stores is not 0x81 followed by 'b'. Both the input to AnsiText::decode and the expected QByteArray are built the same wrong way. The test can pass while checking three bytes instead of four, and it never proves that 0x81 survives next to a following letter.

My fix is to end the literal after "\x81" and start "b" as a separate adjacent literal, which the compiler joins. I do this in both places so the input and the expected value match. I keep the escapes rather than switching to something like QByteArray::fromHex, so the line still reads as the bytes the file held. The earlier lines in this test have no \x escape followed by a hex letter, so they can stay as they are.